The test suite still uses French names where the code has been moving to English. The message-shortening helper is one of them, named PourMessage, alongside renames elsewhere such as DecoderDocument becoming DecodeDocument and Remettre becoming HandOver. Substring checks are written as find-not-npos, and a failure then shows only a position and says nothing about the text. The tests should follow the English names and report the full string when a substring is missing.

This test file checks StderrLine and the helper that shortens long values in messages. The helper keeps a 300-character value whole. Past that it keeps the start and end and puts an ellipsis in the middle, without splitting a UTF-8 character. The test calls the helper PourMessage, and it confirms the ellipsis with EXPECT_NE on find against npos. When that fails, gtest prints two numbers. In the sibling test files the same substring checks are moving to EXPECT_THAT with HasSubstr, and French names such as DecoderDocument and Remettre are becoming English.

Here I rename the test and its using-declaration to ValueForMessage. The helper in the text/display header probably needs the same rename, along with every caller, or the build breaks. I'll search the project for PourMessage. For the ellipsis check I include gmock, add a using for HasSubstr in the anonymous namespace, and turn the check into EXPECT_THAT. A failure then prints the shortened string and the expected substring. The other assertions stay as they are. These cover the exact 300-character pass-through, the "debut" prefix and "fin" suffix around whole "é" pairs, and the byte count from 150 plus the ellipsis plus 149 characters. These still pin down the behaviour: no cut inside a character, and the end stays visible. The build also has to link gmock for this test target. I still need to check whether it already does.